The editor benchmark no longer builds. The prompter interface now lives in the shared platform layer and takes request objects. The main window also needs a shell to start programs and open folders, documents and addresses. Line offsets are no longer read straight from the document. The bench must compile and run again and report the same figures as before. It must still never open a dialog: every box takes its default answer, and its text is printed. It must also never launch a program or open a folder, document or web address, because it runs unattended.

Today the bench defines a silent prompter on quillet::Prompter. Its message override takes caption, text, buttons, icon and a default answer. It prints the first 80 characters of the text and returns that default. It also stubs input, openFile, saveFile and folder to return nothing. It builds the main window from the prompter, the settings and a config. Later it jumps to line 900000 by asking the document for the start of line 899999. None of this fits the code it links against any more.

The prompter header moved to the shared platform layer, and the class is no longer in the quillet namespace. The message box call now takes one request carrying the text and the default answer. I can keep the bench's behaviour by printing request.text cut to 80 characters and returning request.defaultAnswer(). Input now takes an input request. The three file and folder calls have become one fileDialog that returns a list, and an empty list means the user cancelled. The callers in the main window still use the five-argument message form, with BoxButtons, a BoxIcon and a number for the default. The base class probably provides that form as a helper, and overriding message in my subclass would hide it. So I bring the base overloads back into scope with a using-declaration instead of writing the helper again.

The main window constructor now also takes a Shell reference, so the bench needs one. I could reach for a real platform shell, but an unattended bench must never start programs or open a browser or file manager. So I write a small stub. Its startProgram, openFolder, openDocument and openUrl all return false, and its const findProgram returns an empty string. If the window ever asks for one of these, it sees a failure rather than a side effect. The go-to-line step probably has to read line starts through the document's buffer now, so I switch that call to buffer().lineStart and keep index 899999.

To check the work, I build the bench and run it both with no arguments and with the long-line options. It should finish without any modal dialog. Any box it meets should show up only as a printed "(box: …)" line. The line count and the go-to-line timing should still print. The caret should land at the start of line 900000, which confirms that the buffer's line index is zero-based in the same way the document's was.